Several loader tests build a TSystemTime by assigning year, month, day, hour, minute, second and sometimes day of week one line at a time. This is repeated in many places, buries the date each test cares about, and leaves some fields unset so their values are unclear. I want each test to state its time in one readable call, with the values each test asserts on unchanged.

Today ClockWriteSendsTheRegistersInBcd, SyncWritesTheComputersLocalTime, the LoaderSessionTest setup and the ClockAndDataSize text test each declare a TSystemTime and fill it field by field. The fields vary between tests. The session fixture never sets Second, and the sync test never sets DayOfWeek, so those fields keep whatever TSystemTime's default gives them. The clock-write test sets DayOfWeek to 3 on purpose, because the register has to come from the date and not from that field. I plan to add a small shared helper, MakeTime, in a common test header that both test files include. It takes year, month, day, hour, minute and second, plus an optional day of week. Keeping it in tests/common fits better than a copy in each fixture, since the same time values appear in more than one file.

The edge cases come from the fields that used to be unset. I will pass 0 seconds where the fixture left Second alone. That should not affect ClockText, which shows only minutes, but it still needs a check. For the sync test I will leave the day of week out and rely on the helper's default. In the BCD test I keep the deliberately wrong day of week and note why in a short comment. The tests should still assert the same encoded registers and the "5.08.2004 9:07" text as before.